The main window now has a "Weights" box, a "Fit each letter's ink" check and a preset chooser, but the preview window has none of them. Anyone tuning the look in the preview has to go back to the main window to try other weights or the fitting, and cannot see them change in place. The preview should offer the same weights choices and the same fitting check, kept in step with the main window in both directions. Any change should redraw the preview. Weights the run would refuse should show its message there. Picking a preset should move them as well.

The preview window already has its own copies of the tone controls and an Export button; the existing test ToneControlsAreTheWindowsOwnAndExportIsAtHand checks that. The form is gaining a "Preset" combo, an editable "Weights" combo, whose choices are off, 200-700, 400-700 and 100-900, and a "FitInk" check in CreateInkControls. ReadSettings now reads the weights along with the tone boxes. The preview has nothing matching these, so a weight or fitting change made in the form reaches the preview only if something triggers a redraw. The user also cannot change them from the preview. The need is plain: these new controls shape the drawing as much as the tone does, so they belong beside the tone controls in the preview.

I'll follow the pattern the tone controls set rather than inventing another. The preview window gets its own Weights combo and FitInk check, with Weights() and FitInk() accessors like ToneMode(). Both carry the form's items and tooltips. The form stays the single place the settings come from, and the preview still draws from form.MakePreviewJob(). I could have had the preview only read the form's widgets, but then the user could not act in the preview, and that is the whole point. Mirroring both ways keeps one truth while letting either window drive.

The syncing has edge cases. The weights box is editable, so changes come both as typed text through setEditText and as a picked index, and both must propagate. Copying a value across must not echo back and start a loop, so one side's update has to be quiet while it sets the other. Text the run refuses, such as "900-100", must not be silently dropped. It should reach the preview's message line just as a bad number does, using the run's own wording: "Weights takes off or two weights from 100 to 900, the lighter first (200-700), not '900-100'". Once the text is put right, the preview should draw again and the message should clear. Choosing "off" must give weights of 0 and 0.

Presets are the other path. ApplyPresetToBoxes fills the form's boxes, and if it sets them without signals the preview could miss the change. So after a preset is activated, the preview's weights text, fitting check and tone mode must match the preset. WeightsBoxText and PresetTone probably give the expected forms for comparison.

The test should pin down several things. The preview's choices match the form's item by item. It starts at "off" and unchecked, and both new controls have tooltips. Then I'll go through a table of changes made in either window, covering typed weights, the check toggled, and an index picked in the preview. For each step it asserts that both windows agree and that a new generation is shown, via NewestGeneration and WaitUntilShown. It also asserts that the settings the run would take carry the expected WeightLow, WeightHigh and FitInk. A std::function in the step table keeps that compact, which needs <functional>, <QCheckBox>, and the headers for presets and tone inputs.

Beyond the preview window itself, the form's tab order shifts to fit the new controls, and the layout test table's tab indices move accordingly. The preview's own tab order and layout probably need a look too, so the new controls sit naturally beside the tone stage there.